On a data-bound form, text the user has typed into a bound box but not yet saved is thrown away when the data control is refreshed. Refreshing should first write the typed text to the record, so that input is not lost silently. An explicit "discard" command should still drop unsaved edits.

Today the test pins the current behaviour. After "乙" is committed into the name box, dc.Refresh() drops the edit, so both the box and the DWMC column of sqdm still read "甲单位". That is the data loss I want to fix. A user who types and then causes a refresh (switching views, reloading) loses the work without any warning. I'll have Refresh write what was typed before it re-reads. Dropping edits becomes something a caller asks for by name, and that fits frmuser's cmdRefresh_Click, the "放弃" button, which should call DropEdits before Refresh so that its discard meaning stays.

The test should pin both sides of the new order. After Refresh, the box shows "甲单位乙". The row read back through fx.rows also holds "甲单位乙", which proves the text was written and not just left on screen. The later step should stay as it is: SetText("丙单位") followed by UpdateBatch still stores "丙单位". Other callers of Refresh that counted on edits being dropped still need a look.